The part chooser dialog and related helpers read from the global part list and file cache. They should work against an explicitly supplied library, meaning the document's. Tests and hosts could then hand each dialog its own part list, and several libraries could coexist without shared state.

Right now CSelectPartDlg takes a bare part list as its third argument, and other code reaches for globals. RenderPartThumbnail implicitly uses the global file cache. The element editor and the new-model dialog don't receive a library at all. I want the dialog's source of parts to be a library object. Callers either pass one built from a program library with a substituted part list via WithPartList, or omit it to get the program's own list. The alternative of keeping the raw-list parameter would leave the preview and file lookups tied to globals.

In the test file, the row-count test still wants its private m_list, so it wraps that list in WithPartList(ProgramLibrary(), m_list). The preview test fills thePartList, which is the program's list, so it can drop the argument and rely on the default. The thumbnail test now passes theFileCache explicitly. The frame test has to attach and later detach the document so that hosts can reach Library(). The tests should pin down that the six rows come from the supplied list, and that the preview renders 3001.dat through the default library.